Opening an OpenDocument spreadsheet whose XML parts contain an odd processing instruction can make the underlying parser read past the end of the part. This happens when the XML declaration has a value whose quote is never closed, or when the part holds some other `<?...?>` instruction containing a stray quote. The result is unpredictable behaviour rather than a clean refusal. Such workbooks should instead be refused with an error that names the file and the part and says what is wrong with the instruction. This matches how other damaged workbooks are already reported.

Today `findBadPart` unpacks each XML part of the workbook and trims trailing NULs from its text. It then runs `XmlScanner` over it together with `OneOpenAtATime`, to catch parts that do not parse or that nest sheets. Neither check looks inside processing instructions. The library's parser reads an instruction's contents as quoted values. On an unclosed quote it keeps scanning past the end of the part. So a part can pass our checks and still mislead the library.

I will add a small pre-check that runs on each part's text before the scanner does. It skips a UTF-8 BOM and leading whitespace. If the part starts with `<?xml`, the declaration must have a closing `?>`. I then walk the declaration, tracking which quote character opened the current value, so that a `'` inside a `"`-quoted value does not count as a close. Any quote still open at `?>` is a fault. After the declaration, or from the start if there is none, any further `<?` is refused outright. Handling general instructions quote by quote would mean guessing the library's reading rules, and real spreadsheets should carry only the declaration. This is stricter than XML itself, so it probably needs a look that no ordinary producer emits other instructions. The fault is returned as "part <name>: <why>", matching the existing messages, and the doc comment on `findBadPart` should name the new reason.

Tests should pin down both messages. One workbook should have a declaration like `version='1.0"`, where the opening and closing quotes differ. Another should place an instruction with a lone quote after the declaration. Both need a content.xml built by hand, since the usual helper supplies its own declaration. The existing test for a nested document-content embeds a full document, and that document's declaration would now trip the new rule. So that test has to embed the content without its declaration to keep testing nesting.